Errors collected during a run are only kept in memory, so the error pane does not show them until later, if at all. Each error should appear in the open errors working table the moment it is recorded. Clearing the errors should also empty that table.

Right now clearErrorTable only empties ws.errorRows and resets errorRowsWritten. addErrorRow truncates the table name to 20 characters, fills the row, pushes it onto ws.errorRows, and sets errorRowsWritten when linea is non-negative. Nothing reaches the working table behind the error pane, so the pane cannot see a row as it is written. I'll give Workspace a nullable WorkingTables pointer, because batch work may have no tables at all. When it is set and the Errores table is open, I'll append each row there as it comes in, with linea and item as strings. I'll also empty that table when clearing. Writing straight away, and not flushing the vector later, keeps the pane live during a long read.

Order matters. The append uses r.texto and r.tabla, so it must happen before r is moved into the vector. Every access has to check both that the pointer is non-null and that the table is open. The shell probably needs to set ws.tables once the working tables of workDir are open, and that still needs a look. Tests should cover these cases: a null pointer leaves behaviour unchanged, an open table gets the truncated tabla and the numbers as text, and clearing empties it.